Decoding maps and looking up object keys is slower than it should be. Every key comparison makes virtual calls, every decoded key string is freshly allocated even though senders repeat the same keys in every message, and string keys compare through std::string. Key-heavy workloads need this hot path to be cheaper.

Today MsgPack::type() is an out-of-line function that forwards to the virtual MsgPackValue::type(). KeyLess and MsgPack::operator< both start by asking for the type, so every key comparison inside a std::map costs a virtual call before any bytes are compared. I want the type code stored in the base class as a const member, set through a protected constructor taking the tag. Then type() becomes an inline noexcept read. I keep the virtual type() override, since other code probably still calls it. Value<tag, T> has to pass its tag to the new constructor. Any other direct subclass of MsgPackValue would no longer compile, and I still need to check for those.

With the code readable directly, operator< can take a fast path when both sides are STRING and compare the bytes with an inline bytesLess. bytesLess compares as unsigned bytes and puts a proper prefix first. KeyLess uses the same function so both orderings agree. On the parsing side, a small per-thread cache of short fixstr keys can hand out the same shared string for repeated keys. Tests should pin down three things: keys containing bytes of 0x80 or above sort the same way through operator< and through KeyLess, a prefix sorts before the longer key, and repeated keys decode to equal values.